The Lumo button faces are rendered at one image pixel per logical pixel. On high-DPI screens the captions and gradients come out blurry, because the face is simply scaled up. Every button also renders its own faces, even when many buttons share exactly the same appearance. I want the faces drawn at the control's device pixel ratio, so captions are sharp and gradients are as smooth as the screen allows. I also want identical buttons to share one rendering instead of each drawing its own copy.

Today LumoFaceState carries only logical sizes, colours, frame style, caption and font. renderLumoFaces paints into images at that size. The gradient helper loops one row at a time with counters falling by 2 per row, and the frame pieces draw into the raw QImage through helpers like verticalLine and box. The button keeps its own LumoFaces in m_faces, and lumoLook derives each look on demand. So on a ratio-2 screen Qt upscales a ratio-1 image. I am adding a devicePixelRatio field to the state, and the images will carry that ratio. The drawing helpers will work through a canvas that maps logical coordinates to device pixels. That way frame lines and rounded-corner masks cover whole logical pixels, each spanning two device columns at ratio 2. The gradient, however, falls by its share per device row (1 per row at ratio 2), so it gets finer rather than blockier. The light and dark colours and the shape region must stay what they are at ratio 1. That means the shape is computed in logical pixels, not from the fine image.

For sharing, I am wrapping one state's faces, its lazily drawn looks and its shape in a LumoLooks object. lumoLooks hands out a shared_ptr to it from an LRU cache bounded to 300 states, GUI thread only. The button holds a never-null m_looks. It also needs to re-render on devicePixelRatioChange, and faces() now reads through m_looks. The tests should pin down several things at ratio 2: the image size and ratio, that caption edges split device-column pairs, the per-device-row gradient values, two-column frame lines, the corner masks, the pressed outer pixel, and an unchanged shape. They should also check that equal states get the same shared looks.